The FileDownloader test has grown beyond what it should cover. It starts nginx to check that HTTP/2-over-TLS servers are spoken to in HTTP/1.1, and it reserves a port with a throwaway listener. It also has a request-step-only case and a row that depends on how Qt joins two Content-Length headers. Its comments wrap short of the project's line width, and files are written with open/write/close sequences that could be tighter. Trim the test to the downloader's own behaviour against the local test server, with the same formatting and file-writing style as the neighbouring tests.

Today the test class does three kinds of work. It downloads from the Python server that the end-to-end tests use. It starts an nginx process when one is installed. It asserts one detail of Qt's header handling. The nginx case, http1OverTls, writes an nginx config into a temporary directory. It finds a free port by opening a QTcpServer on localhost, reading the port and closing it again. Then it waits for a pid file and checks that the access log reads exactly "HTTP/1.1" followed by a newline. That pulls a system binary into a unit test, and the config says "user root". Between the probe closing and nginx binding there is a window in which another process can take the port. On machines without nginx the case is skipped, so it only runs where the environment happens to allow it. I take it out, and with it the QTcpServer include, which nothing else in the file needs.

The requestOnly case drives the two-argument download(url, error) overload. It waits until the whole package has been counted, sleeps 300 ms and checks that nothing finished or failed. That is mostly a timing assertion. The full file-mode rows already count the same bytes and check the final totals, so I drop it here. Before doing that I want to look at whether that overload is still exercised anywhere, or whether it is still used at all.

The "two-lengths" row sends a Content-Length of "300000, 299999" and expects the message quoting that joined value. The comment says the expectation rests on Qt joining the two headers with ", ", which is Qt's behaviour rather than the downloader's. I remove the row. The invalid-Content-Length message stays in the code, so it still needs a look whether some other row or test reaches it.

Two small style changes line up with the sibling tests. The first is in the setup that writes Update.pkg for the server to serve. There I fold an explicit flush into the same QVERIFY instead of a separate close. That way the bytes are pushed to the OS before python3 is started and asked to serve the file, and a failed flush fails the setup. The QFile object still closes when it goes out of scope. The same pattern now appears in the install-command test. The second is in refusedBeforeAnything, which only needs an empty "a-file" to exist. A temporary QFile opened inside the QVERIFY does that, and the temporary is destroyed, and so closed, at the end of the full expression.

The comments are rewrapped to the wider column limit the other test files now use. That covers the class comment about world.py, the deflate progress comment about qCompress's 4-byte length, and the comment on what is handed to the installation. The wording stays the same; only the line breaks move. I keep the content of each comment intact, because the deflate row's expected total depends on the explanation that the 4-byte prefix is subtracted.

What stays pinned down is unchanged. Progress counts bytes on the wire, with -1 reported for an unknown size once the reply has given its own. Cut and undecodable answers give their messages. fileSha256 and fileIdentity describe what was written and are cleared once another download is asked for, even a refused one. I check that the data rows still line up with their columns after the removal, and that the file builds without the QTcpServer header. I also check that the remaining slots do not rely on QStandardPaths or QProcess includes that only the nginx case used. QProcess is still needed for the Python server.